Material colour factors are spelled as hand-typed per-channel named-value keys in several places: the glTF loader, the emissive-strength extension, the USD reader and the preview. When one side drifts, the others read nothing and fall back silently. All of them should read and write these factors through one shared definition of the material's named-value keys.

Today the KHR_materials_emissive_strength handler loops over the literal keys "emissiveFactorR/G/B". For each key it looks up the named value, takes it as a double or uses 0.0, multiplies by the strength and writes it back. The glTF material loader, the USD reader and the preview describer all spell the same keys by hand. Any typo or rename breaks the link between writer and reader without any error. The scene library is gaining a shared material contract header with key names and helpers for colour factors, so I want this extension to go through that header as well, not keep its own copy of the strings.

I read the factor with scene::colorFactor under material_keys::emissiveFactor, using a fallback of 0.0 as before. I scale the first three channels and write them back as three components with scene::setColorFactor, so no alpha is added. Negative strengths are still rejected before this point. A test should check that a known emissive factor comes out scaled per channel, and that a missing factor stays zero.